Converting the same map twice with the tool can produce two different files. Records of one kind seem to come out in the iteration order of a hash, and each process gets its own hash seed, so the order changes from run to run. This makes converted files hard to diff, review or keep under version control, and tests have had to sort records before comparing. Converting a map should always give the same file, apart from the save time. This should hold for current maps and for legacy maps, including a legacy map whose fixtures are placed in port order.

The `run` helper starts the tool with no display or platform choice. It has two special forms today. A first argument of "ulimit" wraps the tool in /bin/sh with `ulimit -f 4`, and "python3" runs Python instead. Nothing lets a test set an environment variable for a single run. Without that, a test cannot easily show that the output does not depend on the process, because Qt picks a random hash seed in each process unless QT_HASH_SEED is set.

An in-process check is not enough. Saving the same model twice inside one test process uses one seed, so the order would match even if it came from a hash. The comparison has to cross process boundaries. I will add an "env" form next to "ulimit": the second argument is an assignment, and the tool runs under /usr/bin/env with that assignment in front of it. This follows the way the helper already rewrites `program`, and the test keeps describing a run as one argument list. Setting the environment through QProcess would also work, but it would bring a second way of describing a run. The form assumes at least an assignment follows "env", and the comment above `run` needs to mention it.

The test converts a map three times. One run has QT_HASH_SEED=0, which fixes the seed. The other two set a harmless LUMOMAP_RUN variable so that every run goes through the same path while keeping Qt's random seed. Each output is read back with the `<savedatetime>` element stripped, since the save time is the one part that may differ. The outputs go into a set, and the test requires the set to hold exactly one file. Two random-seed runs plus a fixed one make it unlikely that matching seeds hide a problem. The rows cover the current stage map and a legacy map with fixtures in port order, because legacy import probably builds its records along a different path.

Other places probably change with this. The writer test's `canonicalParts`, which sorted records because hash order "carries no meaning", should become unnecessary once the order is fixed. The legacy-import sample-map check can move to the tool's convert tests. I still need to check whether the writer itself already emits records in a stable order or needs changing for this test to pass.